Tests reach into the main window's private fields through a friend class (TMainPeer), so they are tied to its internals and can even write to its state directly. The control groups are switched by bare numbers 0 to 6, which say nothing about which controls they cover. The transfer lock's 22 controls are listed twice, once for setting and once for reading. I want tests to read a read-only copy of the window's remembered state, named groups, a single definition of the lock's controls, and the list box header taken from the dialogs folder.

Right now TMain declares `friend class TMainPeer` so tests can reach private members like SplitPath, SelectedFiles, Range and SplitLimit. The peer returns references, so a test such as SeriesIsFoundFromAnyOfItsPieces assigns `Peer().SplitPath() = restore` on a window that is already running. That test does not go through the settings or any command. I want a public, const accessor that copies out what the window keeps between commands, using the fields' own names, and changes nothing. A plain struct returned by value does this. Tests then read `State().SplitPath` and similar fields, and they cannot write through it. Any test that needs a starting value has to set it the way a user would. The series test will store the split path in the settings before it starts the window.

EnableGroup(int, bool) switches on the literals 0 to 6. I'll replace the int with an enum class, ControlGroup, in its own header. Its values are Split, PlaceForPieces, Join, PlaceForBigFile, BaseSizeChoice, PieceEdit and PieceList. The body stays the same case for case. That includes the Join case, where the sizing controls are switched the other way from `on`, and CBBaseSize also depends on !UseFreeSpace. Callers often switch several groups at once, so I'll add EnableGroups over a std::span of groups. It only loops over EnableGroup. Every caller that passes an int today has to move to the enum, and I still need to find them all across the other source files.

SetLockedControlEnabled and LockedControlEnabled each build the same three arrays: 9 buttons, 6 menus, and 7 sizing controls. They pick from them with index ranges (below 9, below 15, the rest). Two copies of the order can drift apart without anyone noticing. I could keep the index functions and share one array between them. Instead I'll have one function, LockedControls(), return all entries. Each entry holds either a widget or a QAction, which is the menu's menuAction(), so switching the menu bar entry still switches the shortcuts of its items. Each entry can report IsEnabled and apply SetEnabled. The count becomes kLockedControlCount, set to 22, and SavedEnabled is sized from that same constant. An entry must always have one of the two pointers set. IsEnabled and SetEnabled check the widget for null and otherwise use the action, so the menus must be built before the lock is first used. That already held for the old code.

The list box header moves from app to dialogs. This header and the file that builds the dialogs both switch their include. I'll also pull in <span> for the new group function.

For tests, I want to pin down the following. CurrentState reflects each field after a command, for example SelectedFiles and SelectedFileSizes after choosing several big files, and JoinPath after finding a series. Locking and unlocking around a transfer puts every one of the 22 controls back to its earlier enabled state, menus included. Each named group toggles exactly the controls it did before, with the Join group's inverse effect on the sizing controls. The series test also has to start its window after it stores the split path, not before.